When the bench's update check is pointed at a server that misbehaves, for example one flooding header lines or sitting behind an impairing proxy, the "updater" mode just exits 1 when the download fails. It prints no time and gives no clue about what failed. A driver measuring what such an impairment costs the client cannot tell which limit ended the check, or how long it took. A failed check should still report its elapsed time on standard output and put the failure line on standard error.

Today updateCheck watches the console document's contentsChanged. Once started is set, it exits with report's result when the text holds "Version disponible: ". If instead the text holds "^ [Download", it exits 1 without printing anything. Once started is set, each change that is not the verdict also calls toPlainText twice. A failure therefore looks like a crash to whatever drives the bench: no nanoseconds, and no clue whether a header time-out or a size limit fired. The bench server is gaining a header-flood mode and a port option for use behind an impairment proxy, so failures become the expected outcome and their timing is the measurement.

I take the time first. On the failure branch I cut out the red line, from its "^ [Download" start to the next newline or to the end of the text, print it to stderr, and call report with the elapsed nanoseconds. I still exit 1, so a driver can tell success from failure by the exit code and read the time either way. Stdout stays a single number, which keeps existing parsers working.

Printing to stderr and calling exit can cause further document changes, and exit only takes effect once the loop returns, so the handler could fire again. I add an ended flag so only the first verdict counts, and I read toPlainText once per call. The header comment has to describe the new failure behaviour. A test should pin down that a flooded manifest yields one stderr line starting "^ [Download", one number on stdout, and exit status 1, and that a normal check behaves as before.